The formatting in the estimation source is inconsistent. Wrapped function signatures break at a narrow width, and the continuation lines don't always line up under the opening parenthesis. I want these files to follow the project's wider line-length style so the code reads uniformly and later diffs stay free of whitespace noise.

In this file, hypothesis_row and estimable_basis wrap their parameter lists early. hypothesis_row puts `k` and `row` on a second line. estimable_basis splits after the `swept` span even though the whole signature fits on one line at the wider limit the project is moving to. The neighbouring headers declare the same signatures and should match. The sweep and elimination helpers elsewhere have continuations misaligned by ten to twelve columns, which points to a formatter setting rather than deliberate layout.

I will reflow the signatures rather than change any logic. estimable_basis collapses to a single line. hypothesis_row packs `k` onto the first line and aligns `row` under the parenthesis. The loop bodies and the swept/unswept row rule stay exactly as they are. The declarations in the corresponding header need the same treatment so they match. There is no behaviour to test. A rebuild, plus checking that a formatter run leaves these files unchanged, is enough.